The launcher and the update processor each keep their own copy of the journal's on-disk contract: the journal's file name, the name of its "finished" mark, the header line, and the "restore " prefix. The launcher repeats these as private literals while the processor defines them in its own header. Nothing holds the two to the same spelling, so changing the journal format or a file name on one side quietly breaks recovery detection on the other. I want one definition of this contract that both sides and their tests read, so the launcher and processor cannot drift apart.

Today the launcher has kJournalName and kJournalFinishedName as its own constexpr strings. journalVersion compares the first line against the literal "quorlix-sup-journal 1", checks the second line with compare(0, 8, "restore "), and takes the version from substr(8). On the processor side, switch_journal.h defines JOURNAL_FILE and JOURNAL_FINISHED_FILE, and the writer has its own JOURNAL_HEAD, which ends in a newline, plus an inline "restore " string. A comment already admits that "the launcher looks for it too", but the only thing keeping the two in step is the developer's memory. The hard-coded 8 is a second risk: if the prefix changes length and the 8 stays, the parse breaks without any error.

I'll put the constants in a shared swupdate header, update_journal.h, because both sides already depend on swupdate. The header needs the file name, the finished-mark name, the head without its newline, the restore prefix, and that prefix's length. The launcher reads lines with getline, which strips the newline, and the writer adds "\n" itself, so the head must carry no terminator. I'm keeping the length as a named constant next to the prefix rather than calling strlen at each use, so the compare and the substr use the same value. The other option was to have the launcher include the processor's switch_journal.h, but that would tie the launcher to processor internals it has no use for, so I'm not doing that.

Beyond the launcher, the processor's switch_journal code moves to the shared names: journal_path, finished_path, remove_mark, write_journal, and the part-file name. The definitions and their doc comment in switch_journal.h go away. Every test that built paths from JOURNAL_FILE needs to use sw_update::journal_file instead: the recovery tests, the raised-rights test, the update-run test, the switch-journal tests, and the durability observer. I should grep for any remaining JOURNAL_FILE uses.

The bytes on disk must stay exactly the same: the head "quorlix-sup-journal 1", then "restore <version>". The existing SwitchJournal test that writes and reads back already covers the round trip. A useful addition is a check that a journal the processor writes is recognised by the launcher's journalVersion and journalLeftIn, and that a matching finished mark counts as gone.